When standard output can't be written, whether because the reader of a pipe has gone away, the disk is full, or some other error occurs, the runtime quietly drops the output. The run then carries on and exits as though it succeeded. A script piped into `head`, or one redirected to a full disk, reports success even though its output was lost. A failed write to standard output should end the run instead. A closed pipe should end it quietly, the way ordinary Unix tools do. Any other failure should print a short message on standard error and exit with a failure status.

Today the Linux console writer `write_all` loops over `::write`, retries on `EINTR`, and simply returns on any other error. Its comment says it outright: output is lost and the run goes on. A second writer elsewhere in the runtime has the same early return. So the exit status never shows lost output. I want one shared routine, declared `[[noreturn]]` in the platform header, that both writers call with `errno`.

For `EPIPE` I want the behaviour a default `SIGPIPE` would have given. The runtime or an embedder may have ignored or blocked the signal, so I reset it to `SIG_DFL`, unblock it for this thread with `pthread_sigmask`, and `raise` it. If the process somehow survives that, it falls back to `_exit(128 + SIGPIPE)`. For any other error I format a single line with `strerror` into a fixed stack buffer. I write it straight to `STDERR_FILENO` with `::write`, clamping the length to the buffer, then `_exit(output_failure_status)`, which is 1. I use `_exit` rather than `exit` so that atexit handlers and stdio flushes don't try to print again. The same reasoning explains restoring the terminal first and setting an `output_ending` flag: any write attempted during the shutdown is dropped in `write_all` instead of recursing.

Tests should pipe output into a reader that closes early and check that the process dies by `SIGPIPE` with nothing on stderr. Redirecting to `/dev/full` should give the stderr message and status 1. Normal output should still succeed. I also need to check that nothing else writes to the output descriptor and still ignores errors.